The test helper that simulates a run whose process died does not match reality. A dead process leaves its run's lock file on disk, unlocked. The helper only releases the lock. Tests of stale-run detection and cleanup should face the same leftover file that a real crashed process leaves.

Right now `leave_run_behind` just calls `guard.lock.reset()`. It then marks the record `Succeeded` so that `drop_run_guard` keeps the row. Resetting the lock probably releases it, and may also remove the lock file. A process that actually goes away never gets to clean up, so its lock file stays on disk with nothing holding it. Tests built on this helper therefore exercise a tidier state than production ever sees. They could pass even if the code that scans for abandoned runs mishandles an existing, unheld lock file.

My fix is to read the lock's path before resetting it, then reopen that path with `sys::LockFile::open` and throw the result away. That recreates the file without keeping a hold on it. I wrap this in a check on `guard.lock`, since a guard may carry no lock. Tests should confirm that the file exists afterward and that another process can take the lock.